The bracket editor lets a third-place result and score stay in place after edits to the semi-finals change who plays for third. The sheet then credits bronze to someone who never played that match. A third-place result should hold only while its two sides are still the semi-final losers it was entered for.

The comment in this header lists what every operation keeps true of a bracket: one won line feeds each occupied line of round 2 or later, no match has two won lines, and the final line shows a member only once the final is won. Nothing in that list covers the third-place sides. Yet those sides are derived: each is the member who lost one semi-final. A click on a semi-final line can swap who lost, and the stored third-place result then points at the wrong pair. I am adding the rule to that list and referring to third_place.h, so the contract matches what the editor will enforce.

I could check every operation separately, but it is simpler to clear the stored third-place results in one place. The wrapper that runs each operation notes the sides before it runs and clears them if the sides differ afterwards. The recorder also has to log the sheet so that undo brings a cleared result back. A file still keeps what it stores. Tests should show that changing a semi-final wipes the result and that undo restores it.